The prompt above the number fields is drawn by a home-made label widget. It copies plain-text QLabel's drawing, its accessibility and its width-fitting, and each of those needs its own test and skinning case. Replace it with a standard QLabel so this duplicated code goes away, while the prompt looks and behaves the same.

Today toolkit::Label is a QWidget that paints its text the way a plain-text QLabel does. Its comment says it exists so that QLabel's code doesn't keep another 64 KB of Qt Widgets in memory. Around it sit an AccessibleLabel interface that reports its name and its buddy relation, a pixel-comparison test against QLabel, and a second qobject_cast branch in SkinManager::skinWindow. The saving doesn't justify all that, so I'll use QLabel directly. To match the old widget I set Qt::PlainText, and I set WA_NoMousePropagation so a press on the prompt neither drags the window nor falls through to what lies beneath. That last point is probably what Label's mousePressEvent did; I still need to check. setCaption also sized the widget to the full text width, trailing blanks included. I'll move that into a MainWindow::setPrompt helper, because QLabel has no such method.

Everything else follows from that. MainWindow's member type and forward declaration change. The main-window tests' MainControls helper finds promptLabel as a QLabel. The skin check keeps only the QLabel cast. The accessibility test moves to QLabel::setText and setBuddy and should still show that the name follows the text and that the Labelled relation follows the buddy. The pixel test and AccessibleLabel go away.